An input from another database must leave that file usable by other programs while it runs. Another program that waits only briefly for a lock should never be refused, and records read after its writes should show them. A long input whose source is locked for a moment again and again should still finish, even when those short locks add up to far more than one command may wait. Today the test of this depends on thread timing, and these cases are not checked. Tests are wanted that pin the behaviour down the same way on every run.

The current test starts a writer thread on its own sqlite3 connection with a 200 ms busy timeout. It inserts into notes every 5 ms and counts writes that begin and end while the run is flagged as running. It then expects no failures and at least three writes during the run. Whether three writes land inside the run depends on how the threads are scheduled, so the test proves little and may fail on a fast or loaded machine. It also builds other.mdb, fills pics, and checks the completion prompt and each row inline, which the new tests would have to repeat.

The input now reads the source in short read transactions, and each batch has its own lock-wait budget. It also has a frmSz::beforeInputStep hook that runs at ReadSource, TakeCheck and Commit, at moments when the run holds no lock on the source. That hook lets a test put another program's writes and locks exactly where the run waits, with no guessing about timing.

I keep the existing test but make its timing fixed. At each TakeCheck the hook waits until the writer's attempt counter has gone up by two, with a 60-second deadline so a stuck writer cannot hang the test. Two attempts are needed because the first may have begun before the hook ran, so only the second surely begins and ends inside the run. The test then expects the hook to have run once per record (waits equal to kRows), during to be at least kRows, and failed to be zero. A small non-copyable ImpatientProgram class wraps opening the file with a 200 ms busy timeout and running a statement, so the threaded test and the next test share it.

The second test runs the writes synchronously inside the hook. At every TakeCheck and Commit it updates 备注 of the last row to "check n" or "commit n" and collects any refusal. It uses 100 rows, more than the input reads ahead, so reads go on between the writes, and small 64×48 pictures keep it quick. It expects no refusals, exactly kRows checks, at least one commit, and a complete run. The last row's 备注 must start with "check " or "commit ", which shows that a record read after a write sees it and still arrives whole.

The third test covers the budget. With the lock wait set to 1500 ms, every ReadSource step joins the previous holder thread and starts a new one. That thread takes BEGIN EXCLUSIVE with a long busy timeout, reports success through a promise, and holds the lock for 200 ms. The hook blocks on the future, so the lock is surely held before the read starts. After 600 rows the test expects completion, kRows rows in tc02, and locks × 200 ms greater than twice LockWait(). That last check proves the total lock time really exceeded a single wait, so the run finished because each batch has its own budget. The last holder must be joined after the run, and the file needs <future>.

The shared pieces belong in the fixture: otherDatabase builds other/other.mdb and returns its dir, path and pictures, and expectCompleted checks the two prompts and the rows in order. ScopedLockWait sets and restores the lock wait, and the older batch test that restored it by hand uses it as well.